The bucket-order iteration test also checks case-insensitive removal and hash table size on a separate string-to-string map class. A failure there would mislead anyone debugging iteration order. This test should cover only iteration order and rejection of null and empty keys.

Right now IterationIsBucketOrderThenNewestFirst fills a map, checks that the keys come out as "a", "abc", "b", and confirms that an empty key and a nullptr key leave the count at 3. After that it builds a CMapStringToStringEx with InitHashTable(101, FALSE). It checks that RemoveKey("A") removes "a", that the map then has no start position, and that GetHashTableSize() is still 101. That tail tests a different class and a different behaviour, so when it breaks, the report names the wrong feature.

I'll cut the test back to iteration order plus the null and empty key check. I'll also merge the leftover comment onto the `int p` line, since its second half, about emptying keeping the table size, no longer applies. The case-insensitive removal and the retained table size after emptying are still worth pinning down. Before I drop these checks, I need to confirm that another test covers them, or give them their own test, so that coverage isn't quietly lost.